The render-views tool accepts Qt's own command-line options such as -style or -platform. The application object consumes them, so the tool silently changes behaviour or fails, for example on an unknown platform. It should refuse them with its usage text, as it already does for other bad arguments.

The refusal tests for render-views already cover --help combined with other arguments and a stray --out after the demo name. Each expects the usage text and an empty extra message. Qt's own options like -style fusion or -platform nosuch never reach the tool's parser, though. The application object probably strips them first. With an unknown platform, Qt likely aborts on its own before the tool can print anything useful. So the tool should check its raw arguments for these options before the application object is constructed and refuse them. Listing the platform options without the application's help seems the cleanest way. I still need to look at how the entry point builds its argument list.

The tests should pin two cases to the same refusal-with-usage expectation, with an empty extra message. One is a harmless style switch placed before valid demo and out arguments. The other is a platform nobody has, which must give our usage text and not Qt's fatal message.